When DISPLAY is set but points to an X server that cannot be reached, such as a stale or wrong value or a dead socket, Qt aborts the program itself. The friendly "No window system is available." message never appears, and the process does not end normally. The program should say that no window system is available and exit normally whenever no display can actually be reached, not only when DISPLAY is unset.

Today CreateNativeBackend refuses to create a QApplication only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. It returns nullptr so the caller can report the missing window system. But an empty-or-unset check says nothing about whether the server answers. With DISPLAY set to ":97531" or "unix:/nonexistent/socket", we go ahead, Qt's xcb platform fails to connect and ends the process before we can report anything. So the check has to ask whether the display is reachable. I'll move it into a helper, DisplayAvailable. When VESMIRA_HAVE_XCB is defined, it opens a throwaway connection with xcb_connect, checks xcb_connection_has_error, and always disconnects, since xcb hands back an error connection object that still needs freeing. Without xcb I keep the old lenient answer.

An explicit QT_QPA_PLATFORM stays the user's choice and is trusted as before. WAYLAND_DISPLAY also short-circuits to true, so a broken Wayland socket is not caught here; probably acceptable for now. The build needs to define VESMIRA_HAVE_XCB and link xcb where it is found, which still needs a look in the build files. The test should fork and exec the program with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, and DISPLAY unset, ":97531", or a bad unix socket. It should assert a normal exit with status 0 and "No window system is available." on stderr.